When a folder is moved, or another folder takes its name, while a new file is being written into it, the file can end up in the wrong folder. The photo library and other callers need each write to land in the folder it began in, without replacing any existing file.

Today writeNewFileAtomically and writeFileAtomically work on folder paths. They make the temporary file with mkstemp under the path, then rename or link it to its final name by path, and syncFolder reopens the folder by path. If a sync tool swaps the folder between writing and placing, the name resolves to a different directory. The photo library's freshName also checks names by path before writing, so both the name chosen and the write can refer to a folder that has since been replaced. I will add a descriptor-based overload, so the folder is resolved once. The temporary file is made with openat using O_EXCL and a random suffix, because mkstemp has no form that takes a directory descriptor. Unlinking uses unlinkat, placing uses renameat2/linkat through a public placeWithoutReplacing, and syncing opens "." relative to the descriptor. An O_PATH descriptor has to be enough, which is why syncFolder opens "." instead of calling fsync on the descriptor it is given.

The photo library will hold the folder open and pass a name generator, probably freshNames, so the free-name search happens in the held folder. Failures still need a readable folder, so callers pass a label. For a test, I'll add a hook that runs after the data is flushed and before placing. It moves the folder away and makes a fresh empty one under the old name. The test checks, for exclusive rename, links only and neither, that the file lands as photo-1.jpg in the moved folder next to the existing photo-0.jpg. A path-based writeFileAtomically should also end in the folder it began in, and the new folder under the old name stays empty.